The plots are built from whatever logs are loaded in memory, so a station's whole archived history cannot be plotted. Reading months of quarter-hour records would also mean holding every point even though only a few hundred pixel columns can be drawn. I want the plot to read just the range on screen and keep only what each slice of it can show: each slice's lowest and highest value, and breaks where readings are missing or logging stopped. Logged local times must stay exactly right across clock changes, including half-hour ones, and converting them must stay fast.

Today a plot set is built in one pass over a LogStore by buildPlotSet. Logged local times are turned into milliseconds by a small LocalClock helper in an anonymous namespace. It asks the time-zone rules once per hour of records, because offsets change only on the hour. Thinning happens later, at draw time: drawnPoints keeps each pixel column's extremes. That is fine for one logger's loaded store, but it cannot work for a source that has to be read range by range from an archive. Every record in the range would have to become a point first.

So I am turning the building into an incremental PlotSetBuilder. It takes records one at a time through addRecord, and curves can be ended explicitly with breakCurves. It can also be told with setBuckets(from, to, count) to collapse each time slice into its low and high points, emitted in time order. A plot source can then feed it records for exactly the shown range and bucket count. buildPlotSet should probably become a thin loop over the builder so there is one code path. A test should pin that down: feed the same store's entries to a bare builder without buckets, then check that every curve describes the same as the snapshot's. That includes a missing Moisture 1 reading at 14:30, which should split the curve into "1400,1415" and "1445 onward".

For the bucket behaviour I want one scenario with hand-checkable numbers. It has twenty records a quarter hour apart from 14:00, buckets over 14:00 to 19:00 in four slices, so five records per slice. The battery values are chosen so that the high can come before the low, the extreme sits mid-slice, a slice is flat and collapses to one point, and an explicit break comes before 17:45 and splits the last slice's curve from the slice before. Moisture 1 gets a zeroed reading at 17:00. That should end its curve inside the third slice, so the flush on a gap has to emit what the bucket held so far. The records count, firstTime and lastTime must still reflect all twenty records, not the thinned points.

On time conversion, the per-hour lookup still costs a rule query per hour over long ranges. My approach is to compute the start of each day and of the next day. If they are exactly 24 hours apart, the day has one offset and the hour and minute are pure arithmetic. Only on a day whose length differs do I fall back to asking once per hour. The next day's start is carried forward so each day costs one lookup. Asking the rules per record would be simpler but too slow for archive reads, and assuming a fixed offset would be wrong.

The risk is in the change days, so the test sets TZ and calls tzset, which needs <ctime>. It walks three days of quarter-hour wall times around the change, stepping in UTC so every wall-clock label is produced, including the skipped and repeated ones. Each resulting x must equal LoggedTime's own msecsSinceEpoch for that label. The cases are Berlin spring-forward, Berlin fall-back, Lord Howe's half-hour shift, and UTC as a control. Lord Howe matters because a day there is 23.5 or 24.5 hours, and the 24-hour check must catch it.

TZ has to be restored, or unset if it was unset, and tzset called again before any comparison can fail. Otherwise the later tests would run in a foreign zone. The comparison collects points from all Battery segments, in case ordering rules break a curve where repeated times step backwards.